The source mixing loop in VoiceEngine::renderSources costs more per sample than it should. For every oversampled sample it reads and writes the mix DC blocker's state and the routing fade counter through the object. It also recomputes the sub routing weights, and recomputes the previous routing's weights whenever a fade is running. This loop runs per voice at twice the host rate, so the overhead adds up across polyphony. I want the loop made cheaper while the audio output stays identical: same DC blocking, same equal-power routing crossfade, and the same state carried into the next block.

Right now the inner loop over numSamples and the two oversampled halves calls mixDcBlocker.process on the member directly. It tests and decrements routingFadeRemaining as a member too. On every iteration it calls subWeights(subRouting), and during a fade it also calls subWeights(previousSubRouting). It reads switches.ring once per host sample. None of subRouting, previousSubRouting or switches.ring changes inside the loop, so those weights and the ring flag are loop-invariant. Because the loop also writes through pointers into subPost and the other output buffers, the compiler probably cannot prove those stores don't alias the members. That would force the DC blocker's memories and the fade count to be reloaded and stored every time instead of being kept in registers.

My plan is to hoist everything. I compute the routed and previous (u, t) pairs once with subWeights, copy switches.ring into a local, and copy mixDcBlocker and routingFadeRemaining into locals. The loop then works on the locals, and I write the DC blocker and fade count back after the loop. I prefer this to sprinkling restrict qualifiers or trusting the optimizer, because it makes the invariance explicit and doesn't depend on compiler-specific aliasing rules. Precomputing previousU/previousT unconditionally costs one extra subWeights call per block when no fade is active, which is negligible.

The edge cases come down to preserving the existing semantics exactly. The fade still uses the pre-decrement value, so equalPowerFadeGains sees the same arguments in the same order. The counter still stops at zero within a block and carries over correctly when a fade spans blocks, which the write-back handles. If numSamples is zero, the copies are written back unchanged. u and t must start from the routed weights on every inner iteration rather than accumulating, so they are reinitialized per k. I should check that the DC blocker type is cheap to copy and has no external references that would make a copy diverge from the member.

A test should render a voice over several blocks of varying sizes while a sub routing change triggers a fade longer than one block. It should compare subPost and the mix outputs sample-for-sample against reference output, with ring both on and off. It should also check that routingFadeRemaining ends at the expected value and that the DC blocker's state continues seamlessly across block boundaries.